The colour-scheme editor source no longer matches the project's formatting rules. Many lines run past the column limit: long calls, constructor initialisers, connect() lambdas, array initialisers and a ternary. The case labels inside the SettingsAction switch are also indented one level deeper than the house style. The file, along with the scheme store and its tests, should be brought back in line with the formatter so that diffs stay readable and the format check passes. Behaviour must not change in any way: the dialog, the grids and the saving must all work exactly as they do today.

The editor file works correctly, but its layout has drifted from what the formatter produces. Several statements sit on single lines that are clearly too long for the configured width. These include the kSettingsRows initialiser, the body of SchemeFontText, the TSchemePreview constructor with its initialiser list, the MeasureSchemeLineHeight call in LineHeight, the elided-text assignment in DrawCell, the drawRoundedRect call in the settings grid, the connect() calls with inline lambdas, and the ApplyScheme call in OKClick. The switch in SettingsAction indents its case labels inside the braces, which does not match how the formatter lays out a switch.

The cause is probably just that these edits went in without the formatter being run. The fix is to apply the project's formatter configuration to the whole file and not to hand-wrap a few lines. Hand-wrapping would only produce a different layout that the next format run rewrites again. That churn is exactly what I want to avoid. Running the tool once also takes care of small things I might miss. One is the column padding in the kSetGlyph table, which the formatter realigns. Another is the queued lambda passed to QMetaObject::invokeMethod, which ends up with its body on its own lines.

I need to be careful that a reformat changes only whitespace. The kSetGlyph strings are pixmap data, so the characters inside the quotes must stay exactly the same. Only the spacing between elements may move. The string literals ",  Size: " and ", Size:" differ in their spaces, and a test checks the exact output, so those literals must not be touched. The same goes for the " …" suffix in DrawCell. The chained ternary that picks RowColor, FocSelRowColor or SelRowColor in SettingsAction should keep its meaning and only be reindented. The one-line `default: return;` is a layout choice the formatter makes and does not change control flow. The substr(0, 63) truncation of the font name stays as it is.

The same pass should cover the scheme store source and both test files, since they share the same overlong lines. Examples are kColorKeys, the loops in SchemeNames and ReadColorScheme, the emplace_back in ParseColorScheme, and long EXPECT_EQ and ASSERT_TRUE calls with multi-line string literals. In the tests, the adjacent string literals that build the expected INI text have to remain adjacent pieces of one expression. Rewrapping must not merge them or drop a "\r\n".

Separately, I want to cover a failed save in the editor tests. When AddScheme and DeleteScheme both report failure, the scheme combo box should keep its count and current index, and the save window should stay open with the typed name still in it. A delete click should leave the combo untouched and apply nothing. OKClick already returns early when AddScheme or WriteScheme returns false, so this test should pin down that behaviour and not need any change to the editor.

For verification, the existing tests are the guard. These are the SchemeFontText outputs, the name rules, the border toggle cases, the row height check, the colour hex formatting and the full INI text after saving. They should all pass unchanged, because nothing except layout moves. A clean run of the formatter in check mode over these files afterwards confirms that the style now holds.